Image-size lookup currently relies on a filesystem library to reject folders passed as image paths. The dependency should go, and on systems where a folder opens like a file, it must still be refused with the usual open-error message and return code, not accepted as an image.

Today GetImageFileSize asks std::filesystem::is_directory whether the path is a folder and skips fopen if so, which forces in the <filesystem> and <system_error> headers just for that one check. I want the check without that library. The behaviour I must keep is that a directory ends up on the same path as an unopenable file: print "File Data Open Error" and return -2. On systems where fopen succeeds on a directory, the first read fails with an error, so I open with fopen as before, read one byte with fgetc, and if it returns EOF with ferror set I reset the pointer. The FileCloser then closes it, and the existing null check handles the rest.

I have to require ferror and not just EOF, because an empty regular file also yields EOF on the first read but with no error. It must not be turned into an open failure here. Whatever follows probably seeks to measure the size, so the consumed byte probably does not matter, but that still needs a look. Tests should cover a directory path returning -2, an empty file not being rejected by this check, and a normal file keeping its size.